The same "non-ASCII bits of four UTF-16 units" mask is written out as a bare literal in several word-at-a-time scanning routines. In one place it goes by a different name. Keep one shared definition so the copies cannot drift apart and readers see it is one concept.

In LowerHoldingNoLineEnd I keep a local constant asciiUnits, 0xFF80'FF80'FF80'FF80. Each four-unit word from Load is tested against it, and the fast lowering path stops at the first word with any unit above 0x7F. The same literal appears locally in IsAsciiOf and in the UTF-8 encoder's file scope. CountUnits holds a copy as well but calls it escapeMask, which hides that it is the same mask used for a different job. The wordscan header already holds eachUnit, unitHighBits and similar constants, so the natural home is a nonAsciiUnitBits constant there, next to those.

Here the swap changes nothing about behaviour: the value is identical, and the break, the line-end accumulation and the tail handling stay as they are. The other users move to the shared name in the same change. CountUnits also gets a comment explaining that masking with these bits folds U+DC80 to U+DCFF onto 0xDC80. Existing tests should pass unchanged. A useful case is a word with a unit at exactly 0x80, which must still count as non-ASCII.